Wherever the app shows database tables to the user, it uses raw internal names like "images" or "data_perusahaan". These mean nothing to most users and cannot be translated. Each module should give its tables a readable, translatable label, such as "Company profile".

Right now registerCompanyProfile only registers the mapper and business factories. Nothing links the underlying table names to a human-readable phrase, so any screen listing tables probably falls back to the raw identifier. Keeping the label next to each module's own factory registration is simpler than one central table, because every module already owns its table. I do the same in the agent, bank, supplier, member and kovar modules. Strings are wrapped in QT_TRANSLATE_NOOP with the "TableWords" context, so lupdate extracts them and translation happens at display time.

The key must be the real table name, not the factory name. So it is "data_perusahaan" with an underscore, while the mapper factory stays "data perusahaan". Both "images" and "data_perusahaan" deliberately share "Company profile". A test should check that these keys resolve to that label, and that a space-separated name does not match by accident.